When the host tells the simulated keyboard to enter update mode, the simulation does nothing that a real keyboard does. A real keyboard leaves for its loader: it disappears as this keyboard, stops answering, and after a while comes back as itself with its memory (macros and the rest) intact and no longer in update mode. If it is unplugged while in the loader, it stays gone. Without this, code that drives firmware updates or watches presence cannot be exercised against the simulator. The simulated keyboard should act like the real one, and a test should pin that behaviour down.

Today the simulated backend passes an update-mode command to `keyboard_.HandleFrame` and answers it, and the keyboard model's update-mode flag probably gets set. Nothing else follows. Presence stays at one, the vendor identity still counts as connected, and later commands are still answered. So the round trip a real device makes, a departure and then a return, never reaches the presence listeners.

In `WriteVendorReport` I plan to compare `keyboard_.InUpdateMode()` before and after handling the frame. On the transition into update mode I call a new locked helper. It marks the backend as in the loader and detached, saves dirty state, drops any pending vendor and consumer deliveries, pushes a presence item with count zero, and schedules a return after a loader time. That time should be configurable, and the test sets `QUORVANE_SIM_LOADER_MS` to 150 so it stays short. The return path takes the mutex and bails out if the loader state is already gone. Otherwise it leaves update mode, reattaches, restores the status report and pushes a presence item with count one. It mirrors the existing `Attach` path rather than calling it, because `Attach` has its own early-outs. I keep the loader state separate from `attached_` and do not reuse the plain detach. A detach clears update mode and reports a removal, but here the departure has already been reported and a return still has to come.

The edge cases shape the other entry points. If `DetachLocked` runs while in the loader, the removal has already been delivered. It must only cancel the scheduled return and clear update mode, with no second count-zero event. `Attach(true)` while in the loader should cancel the timer and come back at once. `Reset` must cancel the loader and clear update mode, so a reset never leaves a timer firing into fresh state.

The test subscribes to vendor reads, writes a macro through the sim, then sends EnterUpdateMode. It checks that presence goes to zero, that the device count for the vendor identity is zero, and that ReadGlobalBlock fails. After the return it checks presence 0, 1, a count of one again, a working ReadGlobalBlock, the macro bytes unchanged and the update-mode byte at 0. It then enters the loader a second time, detaches and waits past the loader time. Presence must stay at 0, 1, 0, which proves the cancelled return never fires. Finally it removes the read request and unsets the environment variable.